In the QGIS test fixture, a layer spec without data becomes an invalid vector layer with no geometry type. QGIS keeps the recorded geometry type when it loads such a layer from a project. The fixture should do the same, so tests of broken layers see a realistic shape type.

Today, when a spec has no data, QgisFixture places a QgsVectorLayer built on a missing gpkg source with the "ogr" provider and no options. That layer is invalid, as intended. Because nothing supplies a geometry type, it probably reports an unknown or no-geometry type. A layer QGIS restores from a project file is different: it still carries the type the project recorded. So any code that reads a shape type from a broken layer is being tested against a case that does not occur in real use.

I can fix this in the constructor by passing LayerOptions built from m_project.transformContext(). I set fallbackWkbType to QgsWkbTypes::parseType of LayerKind(spec.shapeType). I take this route rather than setting the type after construction, because an invalid layer has no provider to report a type, and the fallback is the hook QGIS itself uses for this. One edge case needs a check: if LayerKind produces a string that parseType cannot read, the result is probably Unknown. A test should confirm that a missing-data layer is still invalid and that its geometry type matches the spec's shapeType.